The fee-file wizards (frmExportWLT and frmExportELIG) fill their schedule options from the session current when the window opens. If the user switches sessions in the main window while a wizard is open, the options still show the old session's schedule names. The run then writes out the new session's table. The wizard should follow the switch: show the new session's schedule names and keep the chosen option. If those names cannot be read, the wizard should close rather than label the new session's schedules with the old names.

Today Form_Load opens conn_ itself, reads s1name..s5name for the main window's Combo1 session, and sets each option's text. On a dao::Error it shows kSessionError. Nothing reruns this on a switch, yet the header says the run writes the table of the session current now, so the labels can be stale. I'll move the reading into a helper that returns false on error. Form_Load calls it, and a new Session_Change override (the wizard becomes a CurrentSessionWindow) calls it too and calls Unload on failure.

The helper should open its own local dao::Database instead of reassigning conn_. A run may be under way and still need the window's connection. Reopening conn_ in the middle of a run could pull the connection out from under it. Only the option texts change, not their checked state. The selection means a schedule by its position, so it stays valid across sessions.

A test should show each wizard, pick option 1, switch to "Coast", and expect the new name with the option still checked. For WLT it should also run the export and check that the file holds Coast's value.